The command code under the cmds namespace mixes naming styles. Parameters and locals use camelCase, such as globalOpts, while the rest of the codebase follows snake_case for variables. The naming should be made consistent with the project's style so the command files read uniformly and are easier to maintain.

In this file, NewVersionCommand takes a GlobalOpts pointer named globalOpts. It captures that pointer by value in the run lambda and calls ToLogger on it. The name is camelCase, which clashes with the snake_case style used for variables elsewhere. The root command builder, output_demo's NewCmd, Main and handleErrorAndExit, and the deployment list handler all use the same camelCase pattern. So this is a rename across the commands, not a one-off fix. I rename the parameter and the lambda capture to global_opts together, and leave behaviour untouched. The function name, the use string "version", short_desc, and the versionGuaranteedOutput output stay as they are.

The only edge case is missing a reference. The capture list and the body must both switch, or the lambda won't compile. Callers pass the pointer by position, so the rename does not touch them, and no behavioural test is needed. Building the project and running the existing command tests is enough to confirm it.